The tip page now reads an advertisement answer into a picture and a link for its ad box, but the fuzz harness has no target that exercises this reading. It needs one, selectable by name and seeded with realistic answer bodies, so that malformed ad answers get fuzzed like the other answers.

The harness keeps a table of named targets, each mapping a name such as "search" or "exif" to a fuzz entry point, plus a seeds function that picks a starting corpus by target name. The header now declares fuzzAdBox, described as reading the tip page's advertisement answer into its picture and link. I register it under the name "adbox" at the end of the table, after "search", so the existing entries keep their order.

For seeds, the ad answer is a JSON answer body like the envelope and search answers, so I reuse answerBodies() by adding "adbox" to that branch rather than writing a new corpus. Doing this keeps every answer-shaped target on the same inputs. The function body still needs a check that it tolerates missing picture or link fields. A test should pin down that "adbox" appears in targets() and that seeds("adbox") matches seeds("search").